Score cells in the grade sheet can only hold a number. A teacher cannot mark a score as excused, so that it is left out of the average, or as handed in late. There is no quick way to give a zero to every student who has no score. Nothing shows how the class did on an assignment. The Assignments menu needs these commands, on the current cell or on all selected cells. They should also be reachable by right-clicking a cell, and excused and late need keyboard shortcuts. The assignment panel should show a running summary of the class's results as scores are typed. A statistics window is also wanted.

Today the assignment panel's fields (description, maximum points, weight, date) sit in a single horizontal layout that is installed directly on AsnInfoFrame. There is no room for anything under them. The Assignments menu ends with the CSV score import. Neither the grid's cells nor the GradeText editor that lies over the current cell has a context menu of its own, so a right-click gives the editor's default line-edit menu and gives nothing on the grid.

The marking logic, the target-cell rules and the statistics window live in other files. In this file I need to expose that work: build the widgets and actions, and wire them up. For the panel, I build the horizontal row without a parent and put it inside a new vertical layout on AsnInfoFrame, with a stats label underneath. I keep one row of fields rather than reflowing them, so the design stays the same. I give the label a minimum height of one font line so the frame does not jump when the label's text comes and goes. The label gets an object name and an accessible name ("How the class did"), and it is selectable by mouse so a teacher can copy the figures. sizePanel is still called with kAsnFrameWidth and kAsnFrameHeight. The extra line may not fit in that height, and that needs a look. The step that matches the two panels' widths stays the same.

In the menu, after a separator, I add "E&xcused (not counted)" on Ctrl+E and "&Late" on Ctrl+L. Both are checkable, so the menu can show whether the current cells already carry the mark. I also add "&Give Zero to Missing Scores..." and "S&tatistics...". I do not build a second set of actions for the right-click menu. The cell menu reuses the same QAction objects, so shortcuts, check state and handlers are defined once. I turn on setShortcutVisibleInContextMenu for the two marks so the shortcuts show in the right-click menu too. I still need to check that Ctrl+E and Ctrl+L are not already taken elsewhere on the form.

Wiring goes through connectMenu like every other item. For the right-click I use a custom context menu policy on both GradeText and the table's viewport. On the editor, this replaces the line edit's own cut, copy and paste menu. I accept that, because the editor stands for the cell and the teacher expects the cell's commands there. On the viewport there is a subtlety. If the click lands on a cell that is not selected, that cell becomes current first, so the command acts on what was clicked. If the click lands inside the selection, I leave the selection alone so that marks apply to every selected cell. I call setCurrentCell with index.row() + 1. That is probably because the grid's own row numbering keeps the heading row at 0 while the table model does not include it. I should confirm this against GridControl. A click outside any cell gives an invalid index, and then the menu simply opens on the current selection.

Other pieces have to exist alongside this: the four _Click handlers, showCellMenu (which should also refresh the check state), and the new members in the header. The QItemSelectionModel and QKeySequence includes cover the calls made here.

A test should pin down several things. The stats label sits in AsnInfoFrame below the fields and is reachable by its object name. Both the Assignments menu and CellMenu contain the same four action objects. The two marks are checkable with Ctrl+E and Ctrl+L. A right-click on an unselected cell moves the current cell to it, with the row offset correct. A right-click inside a multi-cell selection leaves that selection intact.